The onboarding screen's transitions feel abrupt and unfinished. When you step to the next feature, the old card vanishes at once and only the new content slides a short way in over a glass background that never moves. The page dots also jump from small to wide instead of changing smoothly. The header still shows a hard-coded "Beta 1.3" that goes stale with every release, and the content sits against the top of the window instead of centred in it. Paging should read as one card giving way to the next, the dots should morph, and the version should come from the build.

Right now OnboardingFeatureCard::paintEvent paints the LiquidGlassSurface once at full strength. Only the tile and text of m_page are drawn with opacity m_entry and shifted by (1 - m_entry) times a small fixed offset, kEntryOffset. setPage overwrites m_page right away, so the previous page's content is gone on the first frame. That is the abrupt cut. The glass never moves, so the card never reads as a card being replaced. There is also no moment where both pages exist, because nothing keeps the old one.

I'll keep the outgoing page in an optional m_leaving, but only when the change is animated. A non-animated setPage clears it so no stale card lingers. When the animation is animated I set m_entry to 0 explicitly before starting it. That way the first paint starts from the beginning and does not flash the finished state. I'll move the drawing into a paintPage(painter, page, dx, opacity) helper that wraps everything in save/restore and includes the glass surface. Both cards can then be drawn from one routine. The old card goes out translated by t·width at opacity 1 − t, and the new one comes in from (1 − t)·width at opacity t, with t clamped to [0, 1]. Sliding by the full width replaces the small fixed offset, so that constant goes. The helper skips near-zero opacity, which avoids drawing an invisible glass surface. On the animation's finished signal I reset m_leaving so the old page stops being painted.

I could have used two stacked child widgets or a QGraphicsOpacityEffect. But the card is a single custom-painted widget already, sized from m_page, so painting two pages in one paintEvent is the smallest step. It also keeps sizeHint based only on the incoming page.

The dots have the same snap. dotRect gives 22 to m_selected and 7 to every other dot. I'll track m_previous and a 0→1 progress m_swap driven by a QVariantAnimation that uses OrlixMotion::contentSwap() for duration and curve. Each dot's width becomes 7 + 15·min(length, 1). Length is the progress for the selected dot and its remainder for the previous one. The two widths always add up to one wide dot plus one narrow dot, so the total row width stays the same mid-swap and the centring does not wobble. Taking min(length, 1) keeps a dot at 22 if m_previous ever equals m_selected. When selection changes again mid-swap, I stop and restart the animation. The dot that was growing becomes the previous one and shrinks from full width, so there is a small visible jump there. I accept that jump for now. I still need to check what m_previous starts at in the header, and to declare m_animation, m_previous, m_swap, m_leaving and paintPage there. The file also needs the Motion and QVariantAnimation includes and <algorithm> if they are missing.

For the version label I'll read the display version from model/BuildInfo.h instead of the literal string. The settings sidebar shows the same "Beta 1.3", so it should switch to the same source, and the two labels cannot drift apart. For layout I'll add a stretch to outer before the header so the content sits centred in the fixed window frame. I should confirm there is a matching trailing stretch below the body, or the content will just sink to the bottom.

Tests should check dotRect widths at swap 0, 0.5 and 1 for the previous and selected dots, and that the row's total width is the same at all three. They should check that a non-animated setPage leaves no outgoing page painted, that one is painted mid-animation and none after it finishes, and that the header's version text matches the build info.